Taking back a recharge with a correction goes wrong in several ways. Once one recharge has been taken back whole, the one before it can no longer be taken back whole. A recharge whose issue credit has since been paid off cannot be reversed whole at all. A whole reversal books the sellers and fixed commissions as they are set up now, not those the original recharge booked. A correction that carries bonus points or a typed commission above zero is still posted. Reversals should undo exactly what the original recharge booked, one after another, and anything else should be refused.

Today `LastRecharge` reads only the card's latest row in tbczmx and returns it when that row is a recharge. So a correction can only ever match the very last journal row. After one whole take-back, that row is the correction itself, and the recharge before it can never be taken back whole. `TakesBackWhole` also demands that the credit be exactly minus the row's qfje. A card whose issue credit has been paid off since then owes nothing more of it, so the operator cannot type the matching figure. On a whole take-back, `PostRecharge` writes the sellers from the entry, and `FixedCommission` negates the level's current fixed figure. If the level's rule or the sellers have changed, the reversal does not mirror what was booked.

I want the journal to say which rows are whole take-backs, and to replay it. Each recharge stands. Each whole take-back removes the latest one still standing. That gives a simple stack over the card's rows in rowid order. It lets two recharges be reversed later-first. A correction typed twice also takes back only once, because after the first one the stack top is a different recharge. For this I need a marker on each row: a new qecj column, written as 1 or 0 on insert. Rows written before the column exist will read Null. For those I fall back on the rule they were written under: a correction exactly minus the immediately preceding row, when that row was a recharge. That way history keeps its meaning without a migration pass over old rows. I still need to look at how the column gets added to existing databases.

I could instead keep reading one row and skip past corrections. But then I cannot tell a partial correction from a whole one without re-deriving figures, and partial corrections must not remove anything. Replaying with an explicit flag is cleaner. It costs one read of the card's rows by the indexed card number, which is fine.

For the credit, a whole take-back should reverse only what the card still owes of that recharge's credit. That is the smaller of the row's qfje and the card's qk now, clamped at zero. So once the credit is paid off, the take-back's qfje is 0. `TakesBackWhole` therefore gains `qk`. I wrap the lookup and match into one call so that `PostRecharge` and the window agree. On a whole take-back, the card price, uses, both sellers and both commissions all come from the recharge's journal row, negated. That makes the reversal the mirror of that row whatever the level or sellers are now. `FixedCommission` then reduces to fixed for a recharge and 0 for a correction. The outcome struct needs jbr1/jbr2 and the whole-take-back flag, and the insert uses them. The header comments and the recharge window must follow: the window should show the recharge's sellers while the figures match and not let a seller pick override them.

Separately, a correction earns nothing above zero. I will refuse it with the existing kCorrectionWithFigureAboveZero in two cases. The first is when the rounded bonus points are above 0. The second is when a typed or ratio commission, meaning one without a fixed rule, is above 0. This check has to come after zsjf is rounded, so I move that rounding earlier.

Tests should pin down several cases. Two recharges followed by two whole corrections, later first, both flagged qecj 1, with sellers and commissions negated from each row. A repeated identical correction after one take-back not matching unless the figures fit the earlier recharge. Legacy Null rows replayed by the old rule. Credit partly or fully paid off changing the qfje that matches. A partial correction booking no card price or uses. The refusals for bonus points or a non-fixed commission above 0 on a correction.